The Practice menu has no way to see how practice has gone over time. Users should be able to open a progress view from that menu, right after "Stop practice". It needs its own mnemonic so keyboard users can reach it like the other entries.

Today the test pins the Practice menu as the six exercise entries, a separator, "&Stop practice", another separator, and then the settings entries from "St&rings" through "Sess&ion length". I want a "&Progress…" item placed directly after "&Stop practice" and before that second separator. That keeps it with the session controls rather than the settings group. Its caption ends in an ellipsis because it opens a window instead of acting at once. The letter P does not clash with any other mnemonic in this menu. The existing submenu checks, such as the strings submenu, should stay as they are.

The menu-building code has to insert the new action and connect it to whatever shows the progress view, and that needs a look in the other files. The test should pin the exact caption list in order, including the "…" character, so any reordering or mnemonic change gets caught.